Only the command-line tool can work out which folder the running executable lives in, and it quietly falls back to the working directory. Other code, such as looking for helpers next to the executable, needs that folder too, and needs to know when it is unknown.

Today the command-line file reads the /proc/self/exe link itself. When that fails, it returns fs::current_path instead, and that default feeds o.programm whenever --programm is not given. The fallback suits the tool's option default. Shared code that wants to find files beside the real executable, probably the SWORD reader, cannot use a guess, though. It needs an empty path when the folder is unknown, so it can say what it looked for. I am moving the /proc lookup into the shared library as OrdnerDesProgramms, which returns an empty path on error.

In the tool, I keep the old behaviour with a thin wrapper, OrdnerDesProgrammsOderHier, which returns the shared result or the current path. The new name avoids a clash with the library function of the old name. The error code from current_path is still ignored, as before. Tests should check that a copy of the CLI placed in another folder resolves helpers relative to its own folder. When the reader is missing there, or is no loadable module, the SWORD commands should fail with that reason and write nothing.